In strict mode, when a file ends early and fields are cut off, the raised "damaged" error only puts the first cut-off field's error text into its message. Users who catch it cannot get at that underlying error object. It should also be attached as the exception's cause, so tracebacks and handlers can inspect it directly.

Right now strictError builds a one-element list by calling errorList with damage.front(). It takes item 0 as a string and adds " (text)" to the message. Then it returns the damagedError with no cause. The per-field exception object is thrown away. There is also a quiet gap: PyUnicode_AsUTF8 can return null, and that null goes straight into the std::string constructor. I want to build the first field's error directly with module::shortReadError. A list wrapper is pointless for one item. Having the object in hand lets me both format it and hand ownership to PyException_SetCause through release(), because SetCause steals the reference. I guard on whether first is non-null, just as the old code checked that the list was non-empty. If the utf8 conversion fails, I throw py::ErrorAlreadySet rather than read through a null pointer.

I still need to check that shortReadError exists in module and that a null return really means "no error" and not "Python error pending". If it leaves an error set, the guard should probably throw instead. A test should raise on a truncated file in strict mode. It should check that __cause__ is the short-read error for the first cut-off field, and that the message still reads "the file ends early: N field(s) cut off (…)", with the singular form for a single field.